Reading sounds misbehave when a WAV file is damaged. The player only checks the header, so a file that is cut short, or whose header claims far more data than the file holds, still goes to the audio back end. It may be held up for as long as the header claims, or stall the interface. Failures are silent, so nobody learns which file is bad. Damaged files should be refused before they play and named once in the log. done() should follow promptly, the event loop should never freeze, and a good file should play to its end without being cut off.

Right now play() reads up to 64 KiB of the file and asks wavDurationSeconds for a length. That length comes only from the header. If there is a length and some audio output exists, play() creates a QSoundEffect, points it at the file's URL, starts it once its status becomes Ready, and finishes when it stops playing or reports Error. The guard timer is set to that header length plus kMarginSeconds. Nothing compares the header with the file's actual size. A file cut off halfway, or one claiming 2^32−1 bytes, is still handed to QSoundEffect. The back end then reads and decodes it on its own terms, and the guard may be set for hours. Every failure is also silent, so a broken file in the readings set goes unnoticed.

I want the file judged completely before any audio code touches it. There is a checkWav routine that takes the header bytes and the file size and returns either a PCM description or a problem string, so load() can use it. If the check passes, load() seeks to the data offset and reads exactly dataBytes into memory. It must also compare the number of bytes actually read, because the file can shrink between the size check and the read. Once the samples are in memory, QSoundEffect has nothing left to do for me. A QAudioSink fed from a QBuffer plays the samples directly, so nothing waits on file I/O or on a decoder's thread. I build the format from the channel count, the sample rate, and the bit depth: 8 bits maps to UInt8, 16 bits to Int16, and anything else to Int32. I also take QMediaDevices::defaultAudioOutput() instead of only checking that some output exists.

The end of playback needs care. A sink goes Idle once it has handed every sample to the sound server, but the server may still be playing the tail. Stopping the sink at Idle would clip the last syllable. So I record when playback started. At Idle I wait for whatever remains of the samples' own length, plus a small allowance for server latency, and then finish. StoppedState means the output gave up, so I finish at once. I make this connection queued so that a sink failing inside start() cannot call finish() while play() is still running. If start() leaves an error behind, I finish on the next turn of the event loop. done() always comes from the event loop, never synchronously from play().

The guard limit should not trust the header either. I add timeLimitMs(), which clamps the seconds to the range from 0 to kMaxWavSeconds (treating a non-finite value as the maximum) and then adds the margin. This keeps the pipeline from being held for a claimed 37 hours. I do the file check before looking for an audio device, so a bad file is reported even on a machine with no sound. The report is a qWarning given once per path, so repeated clicks do not flood the log. stop() disconnects the sink, stops it, and calls deleteLater on both the sink and the buffer. The started_ flag is no longer needed.

The header needs new members for the sink, the buffer, the elapsed timer, and the length in milliseconds. It also needs a small shape struct for what load() returns, and an updated class comment. The WAV parsing side, checkWav and the problem strings, belongs in the wav_info code and probably needs its own bounds checks, for example for a file cut inside the fmt chunk.

The tests should cover these cases: a whole file, a header-only file, files cut at various points, files whose headers claim 100 s or 2^32−1 bytes, and a file cut inside fmt. For each one, done() must not fire synchronously and must arrive within a bounded time. Bad files must produce exactly one warning across two rounds. A 20 ms ticker should show that the event loop never stalls. A whole file should play roughly its own length when an output exists. On the WAV side, tests should pin down which files are accepted or refused, and the problem text given for each refusal.